This test class has two data-driven tests that do the same kind of check: run a formatter, then compare its text with an expected string. One covers byte counts and one covers the time and date-time text in a few locales. Each has its own columns, fetch code and slot, so the file is longer than it needs to be and the shared pattern is hidden. I want both covered by one table of produced text against expected text, with the same rows, expected strings and row names. The delayed-post check further down should also be tightened without changing what it accepts.

Right now byteCount_data declares a qint64 "bytes" column and a "text" column, and fills rows from a table of byte counts and expected strings, naming each row by its count. byteCount fetches the count and compares formatByteCount against "text". times_data declares a QLocale column and a "texts" column holding "time|date and time" for en_US, hu_HU, ja_JP and C. times builds 2024-01-05 15:04:05 as a local QDateTime, derives a Timestamp from its milliseconds since epoch, joins formatMediumTime and formatMediumDateShortTime with '|', replaces the narrow no-break space with a plain space, and compares the result with "texts".

Both slots exist only to turn their inputs into a string and compare it. If the data function does that work itself, one pair of columns is enough, the produced text and the expected text, and the test body is just a fetch and a QTEST. I could keep two slots and only share a helper, but the inputs differ in type (qint64 against QLocale), so a shared helper would still need two data functions. Computing the text in the data function removes that split.

The trade-off is that formatting now runs while the data table is built, not inside each row's run. A failing comparison is still reported per row under that row's name, which is what matters here. A crash inside a formatter would be blamed on the data function instead of a single row. I accept that for these plain formatters. The local QDateTime and the Timestamp are built once, next to the locale table, and the narrow no-break space replacement stays on the combined string. Its comment moves beside the loop because the reason for it has not changed. The two explanatory comments merge into one above the data function, so the notes about short times leaving out seconds and the weekday closing the long date in ja_JP and hu_HU are kept.

Row names need care. Byte rows keep the "%lld" name. The locale rows were named by hand as "en_US", "hu_HU", "ja_JP" and "C", and I plan to take them from locale.name(). For QLocale::c() that should be "C", and the others should give their language_territory codes, but I still need to confirm each name comes out as before, so that failures read the same. Numeric names and locale names cannot collide, so the two tables can share one list of rows. A std::pair of QLocale and QString in a local array works the same way the byte-count pairs already do.

Lower down, the step "d" lambda posted through postToMainAfter captures the post time as posted and shows "d" only when at least 20ms has passed, otherwise "early". I want it on one line with the capture renamed and the test written as "less than 20ms means early". That is the same split at exactly 20ms, so the behaviour does not change, only the layout.

No other code depends on the slot names, since QtTest finds them itself, and the expected strings stay exactly as they are. When I check the result, I want to see the same number of rows as before: every byte count and all four locales, each under its old name. Each row should still pass or fail on the same strings, and the delayed-post case should still reject a callback that runs before 20ms.